Pressing Ctrl+C or sending SIGTERM while the engine is still starting up, especially while the shader programs load, ends in a misleading error that says the shaders could not be loaded. It can also leave the engine text table loaded after shutdown. Quitting during start-up should end cleanly and quietly, with nothing left loaded.

Close signals now get handled from the start of WinMain rather than only once video starts, so a quit can land during qmFoundationJob::Init. If it arrives while the shader programs load, their loading stops early and qmRenderManager::HaveServicesFailed() reports a failure. Init then prints the "could not be loaded, start-up cannot continue" error, which is false here because the user asked to quit. I still want FailStartup() and the false return in that case. I only want to skip the message when IsStartupAbandoned() is true, and I'll leave a short comment saying why.

There is a second problem. An early-ended start-up can load the engine text table after the pool's shutdown has already released it. So in Shutdown, once HasFailed() is true, I call qmEngineText::Release() before the file-system tick and before the done event is set. I still need to check that calling Release twice is harmless. A test should send a quit during shader loading and check two things: no shader error is printed, and the text table is empty after shutdown.